The test for connecting the calendar through the dialog (TestKalenderVerbinden) and the test of the three connection modes (TestKalenderVerbindung) each keep their own copy of the same expected slot table for Einzeln, Zusammengefasst and Geblockt. They also each keep their own copy of the same helper that reads columns 0 to 2 of a plan. If one copy changes and the other is missed, the two tests quietly stop checking the same behaviour. The expected results should be stated in one place that both tests share.

Today the file has a private platzSpalten in its anonymous namespace. It joins SpDatum, SpStd and SpWo of every data row with '|'. Its verbindenUeberDialog_data builds three rows: "einzeln" gives five single-lesson lines, "zusammengefasst" gives the two dated lines with empty "||" fillers, and "geblockt" gives just two lines. The connection test in the other file has byte-for-byte the same helper and the same rows. Only its comments, on the helper and about Monday 2 lessons and Wednesday 3, differ. This is plain duplication. I will move both the table and the helper into a shared test header, verbindungsmodi.h. Each _data slot then just calls verbindungsModiTabelle(), so the column names "modus" and "zeilen" stay defined in one place.

I am not putting a second test on top of one fixture. The two tests drive the code differently, one through the dialog and one directly, and that difference is worth keeping. What they share is only the expected outcome. The shared table must keep the exact column names and types (int modus, QStringList zeilen), because the test functions presumably QFETCH them by those names. I need to check that the shared helper is still named platzSpalten, or else update its callers. The header must also be in the build for both test targets. The data itself stays as it is, so both tests should pass unchanged, and any change to the rows now reaches both at once.